Every benchmark file that drives a window keeps its own copy of the same quiet prompter class. The store-sales benchmark also has its own kilobyte helper and a long bare libxlsxwriter loop, which other export benchmarks probably need as well. The test suites likewise repeat a fake desktop struct, each with small differences. The copies drift and make each file longer than its actual subject. Benchmark and test cases should get these helpers from one shared place. What each case measures and reports must stay the same, including the rows, kb, err and messages fields in the result strings.

Right now the store-sales benchmark file defines its own QuietPrompter. It installs itself through ui::setPrompter in its constructor and removes itself in its destructor. It counts messages, errors and stops, and always answers yes to confirm. The outbound and models benchmarks have copies that are character for character the same. The file also has a local sizeKb that turns a file's size into kilobytes using QFileInfo. The bare export case builds a vector of tagged cells (empty, number, date as a day count from 1899-12-30, text as UTF-8), then writes them with libxlsxwriter in constant-memory mode. It writes the title at row 0 column 3, headers on row 2 and data from row 3, and returns rows, kb and the workbook_close error.

None of this is specific to store sales. It is duplication that has already spread. I will move the prompter, sizeKb, the cell conversion and the timed bare write into a shared bench support header. Each case then keeps only what it is actually about. In the bare case that is choosing the list and the layout and gathering the cells. The shared helpers go in the bench namespace, so the call sites become bench::QuietPrompter, bench::sizeKb, bench::bareCell and bench::writeBare. The local anonymous-namespace copies go away.

I could instead have one benchmark include another benchmark's file, or keep sizeKb local because it is tiny. Both leave the structure upside down. The bare writer especially is worth sharing, because any other list export will want the same baseline comparison. Splitting it into bareCell (one value to one cell) and writeBare (file, layout, cells, timer) keeps cell collection outside the timed region. That matches the current case, where the timer starts only after the vector is built. writeBare has to take the timer and start and stop it around exactly the workbook calls, so the numbers stay comparable with earlier results.

There are edge cases to watch. The row count in the result is cells.size() divided by the column count. writeBare has to derive that from the layout it receives, and would divide by zero on an empty layout, the same as today. The date-cell format "yyyy/m/d", the title and header positions, and constant_memory must carry over unchanged, or the output size, and so kb, would shift. The prompter must still reset to nullptr on destruction, so that stacking it in later cases keeps working.

On the test side the same pattern applies to FakeDesktop. I will put one version in the test support desktop header and include it from each suite that currently defines or inlines its own. That version needs the union of the current copies. It must default to a temporary folder, but also accept a chosen folder, which the screenshot tests need. It needs an opened list, last() for the most recently opened file in place of the ad-hoc written captures, canOpen for the exporter tests, and files(). It must restore the saved desktop in its destructor. That also fixes the screen tests that currently swap exporting::desktop() by hand, and one that never restores it at all.

As for checks, the benchmarks should build and report the same fields as before. The test suites act as the regression guard. The exporter tests exercise canOpen and files(). The store-sale test checks that desk.last() exists after pressing BitBtn3. The screenshot tests check that no prompts were shown and that the copied workbook lands in the chosen folder.